At launch, Morvantide runs the delegate's launch step, shows the tray icon and lets screen jobs start before the main window is up. All of that work competes with the window and delays its appearance. The window should reach the screen first. Everything that can wait, including the launch sequence, the tray icon and the jobs the screens start, should begin only once the window's first frame is displayed. If that frame never comes, it should begin after a short bound.

Right now App::start calls delegate_.applicationDidFinishLaunching(), shows menuBarExtra_, and only then calls showMainWindow(). So the Trash digest, the background scan and the tray setup all run before the window exists. Any job a screen starts while it is built goes straight to the pool through JobRunner::start. I want start to show the window first and defer the rest. The natural trigger is the first paint. BackgroundPane, the detail pane, fills itself in paintEvent. I can give it a one-shot callback that queues a firstFramePainted signal on MainWindow. The queuing is so the signal follows the frame instead of arriving in the middle of it. A paint might not come, for example when the window is hidden or minimized. For that case a QTimer::singleShot of firstFrameWait (2 seconds) also calls finishLaunching. A launched_ flag makes whichever arrives second do nothing.

Screen jobs need their own hold, because the screens are built inside showMainWindow. JobRunner gets holdJobs and releaseJobs. While holding, start still records the job state in jobs_ but parks the runnable instead of submitting it. The destructor releases held jobs after requesting stop, so they return promptly and waitForDone doesn't hang. I'm also moving the QApplication setup out of main into configureApplication, next to applicationVersion. Tests should pin down these points. finishLaunching runs exactly once whether paint or timeout comes first. Jobs started while held don't run until release. Destroying the runner with held jobs finishes cleanly.